The walk step's check rejects walks that are fine. When the target's view has not been read yet and the files describing it have not been learned, the walk fails as if the target had no view point. It also fails, calling the target "an item", when the target is held in the store but no file gives it a kind. Only a target known to be of some other kind should fail.

Today check_walked_to accepts the id only if a view is already loaded for it through m_content.request, or if is_of_kind says it is an object or a character. That kind check probably only knows about files already learned, so a valid target can fail just because its files have not been read yet. When the id is missing from m_items, or has no kinds, the message falls back to "item" and still fails. That is a false error, because play can tell whether such a store item has a view.

I'll check the loaded view first, then call learn_files(id) before the object/character test so the kinds are current. If that still doesn't settle it, I'll call scan() and look the id up in m_items. A missing entry or an empty kinds set now returns without failing. Only a known item with other kinds fails. Its kinds then always exist, so the "item" fallback goes and the message lists just those kinds. Tests should cover a not-yet-learned object, a store item with no kinds, and the failure message for something like a clue.